The character lookup command prints a character's traditional form, stroke counts, pinyin, initial, radical and five-element attribute, but it never shows what the character means. The character table already stores a basic definition for each entry, so users have to look it up elsewhere. The human-readable output should include the meaning under a "释义" heading, and the JSON output should carry it as a "meaning" field. The definition should be shown as readable text, without any markup it is stored with, so both plain output and scripts get something clean.

Right now `lookUp` runs `select * from NV_CNWord where 汉字=?` and fills `CharRow` from fixed column positions: traditional, both stroke counts, pinyin, initial, radical and element. `runChar` then either builds a JSON line with `jsonString` or prints a GBK block with labels like 部首 and 五行. Nothing reads the basic-definition column, so the meaning is fetched by the `select *` and then dropped. I'm giving it position 14 as `kBasic`, next to the other positional constants. That index needs checking against the NV_CNWord schema, because a wrong index silently gives the wrong column.

The stored definition probably contains markup rather than plain text. The project already has a reader component with a plain-text conversion in `reader/plain_text.h`, so I'll run the raw column through `reader::plainTextOf` and not write a second stripper here. `CharRow` keeps the raw value in a new `basic` field, and the conversion happens only at output time, in both places. That way the JSON and human output can't drift apart. The JSON field is named "meaning" because that describes the content, while `basic` only mirrors the column. The result still goes through `jsonString`, so newlines and quotes in the converted text get escaped. In the human block the definition can span several lines, so it goes on its own line after the "释义：" label instead of inline like the other fields.

Edge cases: a null or empty column should come back from `columnText` as an empty string. Then JSON shows an empty string and the human output shows a bare label, which is acceptable. The build must link the reader code into the CLI target, and that needs a look. A test should look up a character with a marked-up definition and check that JSON "meaning" holds the stripped text, that existing fields are unchanged, and that the plain output contains the 释义 section.